Formatting a huge number with a very long pattern gives wrong output. For example, 1e300 with 500 integer places and 150 decimals should print the digits, zero-padded on the left, but the result is garbage. Any number whose digits already need heap storage and then need more room for padding goes wrong.

In `Digits::reserve`, when the digits already live in `heap_`, `data_` points into `heap_`. The code then calls `heap_.resize(capacity)`. That can move the buffer, so `data_` dangles before `std::copy_n(data_, size, heap_.data())` reads from it. Even without a move, the copy reads from and writes to the same place. Also, `resize` fills the new tail with NUL characters, not '0'. The first growth from `local_` works only because the source is the inline buffer. So the bug shows up only on a second growth, such as rounding on the heap and then padding further.

I will build a fresh `std::string` of `capacity` copies of '0', copy the existing `size` digits into it from the still-valid `data_`, move it into `heap_`, and repoint `data_`. This removes the aliasing, and any slot past `size` reads as '0'. The early return when capacity is already enough stays as it is.

The test uses 1e300 with 500 integer zeros and 150 decimal zeros. It should pin the exact string: 199 zeros, then "1", then 300 zeros, then the point and 150 zeros. That covers the case of growing the heap a second time.